Saving a small database in place does more work than it needs to. The new store is written out piece by piece, then read back from the file to be copied to the front. The file is synced an extra time after the final cut, and its mode is checked after every save. Small saves should take fewer writes, no read-back and fewer syncs, with the same crash guarantees. Set-id bits must still come back.

Today saveInPlace calls appendJournal, then finishJournal, then keepMode. appendJournal writes the head, the store and the trailer as separate writes. finishJournal has to read the committed copy back off the disk before writing it to the front. keepMode fstats the file on every save, even when there are no set-id bits to restore. For a store that fits in a few kilobytes, this fixed cost dominates. The journal now builds a store under kSmallStore whole in memory and sends it out with pwritev in one or two writes. The in-place saver only needs to own the buffer and hand it on. I declare a SmallCopy in saveInPlace, pass it to appendJournal, and give its address to finishJournal. finishJournal's parameter defaults to nullptr, so other callers still copy from the file; whether any exist, such as a loader finishing a committed journal, still needs a look. The buffer is only trusted when `held` is set.

keepMode exists because a write by a non-owner clears the set-id bits. If the original st_mode has neither S_ISUID nor S_ISGID, there is nothing to restore, so I skip it; that needs sys/stat.h for the macros. Tests should keep the interrupted-save cases working now that the trailer goes through pwritev. They should also check that set-id bits survive a save and that a plain mode is left untouched.